Nothing checks that the language files we ship can actually be found and loaded next to a built program. The build is meant to copy them beside every executable, but a broken copy or lookup path would go unnoticed. A test should catch this.

The existing language tests build their own tables and settings, so nothing exercises the real shipped data. TKvLocalizer::LanguagesFolder() is supposed to resolve to a Languages folder beside the running program, and the build is supposed to copy data/Languages there for every program, test binaries included. If either the copy step or the folder lookup breaks, the program would start without translations and no test would fail. I'd rather load the real folder than mock it, because what I want to guard is the layout itself.

The test should pin several things. The folder exists. It is the same place as VISELLA_BIN_DIR/Languages, compared with fs::equivalent so path spelling doesn't matter. A localizer opened there with 1033 finds both 1049 and 1033. The base is 1049 and the current is 1033. The names are the Russian name and "English". Both string tables are non-empty. The build probably needs to define VISELLA_BIN_DIR for the test target and copy the folder beside it; that still needs a look.